When the user changes the app's text size, the home screen's top band does not follow. The band buttons (settings, about) stay 40 pixels square. The about button's information sign stays at the style's default size. The sync icon keeps its fixed size. The spacer that balances the band, so the title stays centred, keeps its old width, which pushes the title off centre once the sync icon changes size. At large text sizes the band looks cramped and lopsided. At small sizes it looks oversized. All of these should scale with the text, keep the title centred at every text size, and pick up theme changes as well.

Right now `bandButton` calls `setFixedSize(40, 40)` once. The about button gets `style()->standardIcon(SP_MessageBoxInformation)` with no icon size set. The left side of the band is balanced with `bandRow->addSpacing(m_syncIcon->sizeHint().width())`, which measures the icon once at build time. `SyncStatusIcon` is being made text-scaled: its sizeHint and painting go through `TextStyleHelpers::scaledSize`, and it refits itself through `ThemeFollower::follow`. Once that happens, a fixed spacing on the left no longer matches the icon on the right. The floating buttons are different: they call `placeFloatingButtons()` immediately and then connect to `fontSizeMultiplierChanged` by hand.

I'll route everything through `ThemeFollower::follow`, because other widgets like ToggleSwitch and ThemeSelector are moving to the same helper. It runs the callback once right away and again on theme or text-size changes. That removes the duplicated "call now, then connect" pattern. For the band buttons, the follower recomputes `scaledSize(40)` and refixes the size. For the about icon, I'll use the new `ThemeFollower::sizedIcon` with a logical size of 16. It sets the icon size and redraws the icon each time.

A plain `addSpacing` can't be resized later, so the balance has to become a QSpacerItem that I hold on to and update with `changeSize`. The callback follows the sync icon itself, so it runs when the icon's size changes. There is one subtlety. A spacer gets no layout spacing next to it the way the icon does, so the width must be the icon's hint plus `bandRow->spacing()`. Otherwise the title sits off by one spacing. After `changeSize` I have to call `bandRow->invalidate()`, because the layout doesn't notice spacer changes on its own. The lambda captures raw pointers to the spacer and the layout. That is fine because both are owned by the band and live at least as long as the icon.

Tests should check a few things after changing the multiplier. The band buttons should equal `scaledSize(40)` on each side. The about icon size should equal `scaledSize(16)`. The spacer should stay equal to the icon's width plus spacing, so the title's centre matches the band's centre. Each should also hold at the base multiplier.